The `Responder` base class carries a `description()` member that builds a "<ClassName: 0x…>" string by demangling with `cxxabi.h`. Only the ad code and its tests use it, to name a parent view or controller when assigning and removing banners. Every responder still pulls in that compiler-specific demangling and a `<string>` dependency. I want this naming helper moved out of the core responder class into its own small UI helper that callers opt into. The output format must stay exactly the same and stable for an object's life, so ad parent-name matching keeps working.

Today `Responder::description()` takes `typeid(*this).name()` and runs it through `abi::__cxa_demangle`, falling back to the mangled name if that fails. It strips everything up to the last "::" and formats `this` with `%p`, returning "<Name: 0x…>". The header comment promises the string stays the same for the object's life, and the ad code relies on that. `FlurryAdView::setUp` stores it as `parentName_`. `FlurryAPI::getHookXLocYLocViewAttachToViewOrient…` looks banners up by it. `FlurryAdCanvasViewController` assigns ads under it in `buildDrawer` and removes them under it in its destructor. The test fixture in this file feeds it to `FlurryAdParser::fastAdWithHookParentName` and `FlurryAdAssignment`.

The problem is placement, not behaviour. A naming convenience used by one feature lives on the base class of the whole UI hierarchy. `responder.h` includes `<string>` only for it, and `responder.cpp` drags in `cxxabi.h`, `cstdio`, `cstdlib` and `typeinfo`. I want `Responder` back to responder-chain concerns. The helper should be a free function in its own header, `platform/ui/responder_description.h`, declared as `platform::responderDescription(const Responder&)`. Only files that name parents include it.

I could make it a virtual or keep it as a member in a mixin. A free function taking a `const Responder&` is enough, though. `Responder` is polymorphic because its destructor is virtual, so `typeid` on the reference still yields the most-derived type, just as `typeid(*this)` did. For the address, I take `&responder` as a `const void*`, which is the `Responder` subobject address the member used. That keeps the string identical to what the member produced. More importantly, every caller now goes through one function, so strings compared against each other stay consistent.

One edge case is the call in `FlurryAdCanvasViewController`'s destructor body. There the dynamic type is still `FlurryAdCanvasViewController`, so the name matches the one `buildDrawer` registered, and removal still finds its ads. That was true with the member too. The demangle-failure fallback and the namespace stripping have to carry over unchanged. Otherwise the "<View: 0x…>" shape that tests match would break.

Beyond the function itself, every call site switches from `x->description()` to `platform::responderDescription(*x)` and includes the new header. That covers `FlurryAdView`, `FlurryAPI`, `FlurryAdCanvasViewController`, the canvas test and the assertions and fixture here. In `FlurryAdView::setUp` the view case holds a `shared_ptr` behind a pointer, so it needs a double dereference. Dropping `<string>` from `responder.h` may expose files that got `std::string` only through it. That still needs a look across the build, and any such file should include `<string>` itself.

The tests should pin the contract rather than the mechanism. A plain `View`'s name should match "<View: 0x[0-9a-f]+>". It should not change after `setFrame`. A controller should start with "<FlurryAdCanvasViewController: 0x", which checks that the derived type is reported through a base reference. The registration test should keep proving that the banner's `parentName()` equals the helper's output for its screen. It should show `assignedBannerParentName` finds the banner under that name and loses it after `removeHook`. The refresh test's `removeAdsOnParentName` on the window then confirms removal still lines up with assignment.